Laying tiles and merging the update folder at startup now run in the background so the window stays responsive. Opening a different scheme while a laying is in progress must not leave that background work reading a scene that is being replaced.

Right now TFormMain::OpenScheme goes straight to document_.OpenScheme with the new path. That used to be fine because laying happened on the UI thread. Once BitBtnApplyClick hands LayPlannedRegions to job_ on the pool, a worker can still be reading document_.scene() and the renderer while the document swaps them out. The WindowHold should stop most routes into OpenScheme while a job runs, but not necessarily all of them. Recent menu entries, keyboard shortcuts and file-association opens probably still need checking.

I'll call job_->Stop() as the first thing in OpenScheme. It matches what closeEvent and the destructor do. Stop presumably cancels the job and waits for it, and a cancelled laying stores nothing, so the old scene and history stay untouched until the open replaces them. An open that ends up refused then leaves the document consistent.

It is also worth checking whether Stop runs the completion callback. If it does, a merge's completion could show its error prompts in the middle of OpenScheme. A test should start a laying, open another scheme, and confirm the job has finished before the document changes and that no tiling result lands on the new scheme.